The "Request sent to MA" line is written while the super-browse request is still being assembled, before it goes anywhere, and even if a later step changes or never sends it. It should appear only once the request actually leaves, so the log matches what was sent.

Today `assembleSuperBrowseRequest` calls `logSuperBrowseRequest` for indexing-v1 requests. That function writes the source-path and cycle counts and also sets `m_requestToReturn` to `&m_indexBrowseRequest`. So the log line comes out at assembly time, ahead of the caller-path conversion to a signed request, the prediction branch, the media-agent age check and `sendReqToMA`. I move the log call into `superBrowse` at each exit where the request goes out or is given up, except when the conversion to a signed request fails. On the send path it comes right after `sendReqToMA` returns and before the success check, so the agent can start working while the line is written. The pointer assignment can't move with it. It stays in assembly, and the log function loses it. Indexing-v2 requests are already logged when they are completed, so the log function returns early for them and never logs twice.

The existing test for how large requests are logged below level two calls only `assembleSuperBrowseRequest`. Now it needs the test worker to expose `logSuperBrowseRequest` and call it after assembly, as the request would go out. The test should still check the count line for each level and the per-path markers.